The test server's upload scripts can drop an upload, change the task's status, or remove the task after a given number of objects. They cannot pause an upload partway. That makes it impossible to test how the agent behaves while the server has stopped reading, for example when the send window fills up. Scripts should be able to hold an upload after N objects until the test releases it, and the upload should then carry on normally to its close.

Today an UploadStep has three kinds: kDrop, kStatus and kRemove. UploadStep::fromJson accepts "after_objects" plus exactly one of "drop": true, "status" or "remove": true. If a test wants to see the agent mid-upload, its only option is to end or reshape the stream. I am adding a fourth kind, "hold": true. It is counted in the exactly-one check, listed in the allowed keys and named in the error text. The other kinds already fire on object counts, so a hold step fits that model and needs nothing separate. While held, the server reads nothing until the "backup" action is released, and then reads on. If the server stops or the peer goes away, the connection is closed instead. A peer that disconnects with bytes still unsent behind a full window is only noticed once the release lets those bytes drain, and the header comment should say so. The server-side hold itself, and the waitForHeld and release test hooks, probably still need wiring in the session code.

The test should confirm that a hold after one object really stops reading. The agent sends two 1 MiB chunks. The test waits for the hold and checks that exactly one object has been counted. It then releases "backup", sends close, and expects two objects, a closed and not-dropped upload, and the image for task 5 to match the bytes that were sent.